The trilinear ray marcher does more work per sample than it needs to. On every cell it enters, the march cache copies the eight corners' gradient records into itself before shading. Computing the corner weights and converting the corner densities to float are also done one float at a time, even on SSE2 builds. I want this inner loop to be cheaper while every sample stays bit for bit what the reference sampler gives: opacity, density, gradient and magnitude. Renders must not shift by even one ulp, and the existing equality tests must keep passing.

Today, when `MarchCell` is asked for shading, `load_shading` fills `index[8]` with the corners' grid indices and then copies `g.gradients[index[k]]` into `record[8]`. That copy is eight four-float records, refreshed whenever the cell changes. `weighted_records` then blends from that local array. The copy buys nothing: the blend reads each record once per sample anyway, and the indices are already cached. It also makes the cache struct much larger than it needs to be. I'd rather keep only the indices in the cell and have `weighted_records` take the gradient array and the index array and read `records[idx[k]]` directly. In the SSE2 branch that is still one unaligned load per corner. In the scalar branch it is a reference per corner, with the same products and sums in the same order, so the results cannot move.

To keep the lazy, once-per-cell behaviour, I'll replace `load_shading` with an accessor that fills `index` on first use and returns it. That lets callers write the blend as a single expression. The `shaded_` flag stays, now guarding only the indices.

Two smaller costs sit beside this. `corner_weights` computes c, a, b and e as scalar products and then multiplies each by `1 - fz` and by `fz`. With SSE2 I can build one vector holding (1-fx)(1-fy), fx(1-fy), (1-fx)fy and fx·fy, and store it times a broadcast of `1 - fz` into `w[0..3]` and times `fz` into `w[4..7]`. The lane order of `_mm_set_ps` is reversed, so I have to place fx and gx carefully so that lane 0 is c and lane 3 is e. Each lane performs the same single IEEE multiply as the scalar code. The operands are in the same order as the scalar code in every lane, so the bits match. One thing I should check is whether the build allows floating-point contraction in the scalar path. If it fused any of these products, the two paths could differ, although here there is nothing to fuse.

The density conversion in the cell load can use `_mm_cvtepi32_ps` on two groups of four. That instruction reads signed 32-bit lanes. The densities stay below 2^24, so they are exactly representable, and the sign bit is never set, which means the vector conversion equals `static_cast<float>` per element. If that bound ever loosened, this would be the place that breaks, so the comment should state the bound.

Outside this file, two kinds of callers use `cell.record`. The surface kernel's per-corner lighting path, which lights each corner with its own normal, has to read `grid.gradients[c.index[k]]` instead. I still need to confirm that `index` is filled before that point, because previously whatever filled `record` also filled `index`. The blended path and the cell-opacities test should call the new accessor and pass `grid.gradients` to `weighted_records`.

The test that matters is the existing one that compares `bit_cast<uint32_t>` of the cell-path density and of each gradient component against the sampler. It should run on both SSE2 and non-SSE2 builds, and over cells both inside the grid and at its far edges, where corner indices may clamp. Exact equality there pins down the weight lane order, the conversion and the indexed gather all at once.